Several command-line tools each carry their own copy of the same argument-refusal helpers and the same handling of the three rights URL options (--rights-issuer, --silent-rights, --preview-rights). The copies are identical today, but nothing keeps them that way, and in the adaptive-aware encrypt tool one helper's name wrongly suggests it handles URLs. I want one shared definition of this behaviour used by every tool, so the tools cannot drift apart. Error messages, exit statuses and the rule that the last URL given wins must stay exactly as they are.

In this tool, Settings holds three raw pointers for the rights URLs. A local UrlSetting maps each URL option word to one of those pointers, and ScanArguments stores the next argument through it, so a repeated option simply overwrites the earlier one. The file also defines Refuse, which wraps a message in a QEL_ToolStep stop with QEL_TOOL_STATUS_ARGUMENTS, and Missing, which formats "ERROR: missing argument after %s option\n". The sibling encrypt tools repeat the same three fields and the same UrlSetting body. The decrypt tool has its own Refuse. Every copy is word-for-word the same, which means a fix to one has to be repeated by hand in the others.

I will move the three URL fields and their lookup into one shared options type, QEL_RightsUrlOptions, which Settings holds as urls. Its Setting(word) returns the slot to fill, or null, exactly as UrlSetting does now. I will also move the refusal helpers out as QEL_Refuse and QEL_MissingValue, with the same status and the same message text. An alternative would be to keep a local UrlSetting that forwards into the shared type. That keeps each tool's scan loop a little more self-contained, but it keeps the duplication the change is meant to remove. Calling s.urls.Setting(word) directly is just as short.

While I am here, PathOrUrlSetting only ever matches --rotation-in and --rotation-out, so its name is misleading. Renaming it RotationPathSetting costs nothing. Its position in the if/else chain does not matter, because the option words are distinct and a word can match only one branch. The URL branch keeps the same place it has now, after --first-segment-index.

The call to QEL_AdaptiveAwareEncryptingInputStream_Create has to take s.urls.rights_issuer, s.urls.silent_rights and s.urls.preview_rights, in the same order as before. The shared type therefore has to expose those fields by those names, and they must default to null so that an option left out still reaches the stream as null. Every remaining Refuse in Main becomes QEL_Refuse: the kUsage message when argc < 15, the missing-arguments message, and the two QEL_MSG_SAME_FILE checks. Each of those still returns QEL_TOOL_STATUS_ARGUMENTS. The --traffic-seed branch passes a literal option name to the missing-value helper rather than word. I keep that literal as it is, because this change is only a refactor. The same swap also has to happen in the other two encrypt tools and in the decrypt tool. Any other tool that still defines a local Refuse or Missing probably needs a look too, since a leftover local copy with the same name could be ambiguous or silently shadow the shared one.

One edge case worth checking is the shared helper's signature. QEL_Refuse has to accept both a std::string built by QEL_Format and a plain string literal, as the local Refuse did through its std::string parameter. Another is that the shared helpers must not pick up a different status code or a reworded message, because scripts may match on either.

Tests should pin down the following:
- For each URL option, a missing value yields exactly "ERROR: missing argument after --rights-issuer option\n" (and the same pattern for the other two options) with the arguments status.
- Giving a URL option twice passes the second value to the stream.
- Leaving out all URL options passes nulls.
- --rotation-in and --rotation-out still parse and still trip the same-file checks.
- The usage and unexpected-argument messages are unchanged byte for byte.